When the minimum spacing (Tmin) is below the pulse length, pulse windows overlap, and the detection view's readout names the latest pulse whose window holds the sample. Where windows overlap, it should name the first such pulse instead, so the readout follows one stated rule.

Today pulseHolding takes the last start at or before the sample with upper_bound and steps back one. It then accepts that pulse only if the sample lies before start + L and the index has an entry in pulses.measures. Without overlap this is the only candidate. With Tmin below L, though, several windows can hold the sample, and this code always picks the latest start. I want the earliest.

Since the starts are sorted, the first window that reaches the sample is the first start greater than sample − L, which is one upper_bound. If that start is past the end, or lies after the sample, no window holds it and I return nullopt. Otherwise I use its index, still guarded against measures being shorter than positions. sample − L is computed in int64, so small samples near zero cause no trouble. A property test should draw random series and options, and check that for each sample the readout names exactly the first pulse whose window covers it, or nothing. Sample points should include window ends and overlaps.